A script line that types text (type, prompt, or a dialog's type) can hold a raw NUL byte. The plug-in reads that text only up to the NUL, so it silently gets less than the script says. Such a line should be refused as unplayable, with the offending text shown readably. An unknown action whose name holds control characters should also be reported readably. When a run runs out of memory while playing a line, it should end the way it does at a line it cannot play: a fault for that line and exit status 2, not an abort.

Today the prompt and type actions pass the line's rest, and the dialog type action the text after its item, through unescape and hand the result on. Nothing stops a raw NUL in the script text. Once the text reaches answerPrompt, a dialog's Type action or userType, the plug-in sees it as a C string and it ends early, so the script and what actually happens differ without any fault. I want these lines refused as BadLine when they are read, so the run stops at that line with its number, as it does for other malformed lines.

I'll put the check in one small helper used by all three actions, not repeat it in each lambda. The helper rejects a NUL in the text as written and otherwise returns the unescaped text. The message runs the text through escapeControls, because printing it raw would put the NUL and any other control bytes into the transcript and onto the terminal. The "unknown action" message has the same problem with the verb, so it gets escapeControls too. Whether an escape sequence can itself unescape to a NUL is something I still need to check in unescape. The check I'm adding only covers raw bytes.

The memory side matters because a long script, or a transcript kept in memory, can outgrow the run's limit. Right now std::bad_alloc from playing a line isn't caught. Also, transcript().record("script", ...) is called before the try, so an allocation failure there can't be caught either. I'll move the record call inside the try and add a catch for bad_alloc. It reports "the run ran out of memory" against the line and returns 2, the same path as BadLine. By the time the handler runs, what the line had allocated has been freed during unwinding, so reportFault probably has room to work. Along with this, the main program should stop keeping transcript lines when they already go to the echo stream, so memory doesn't grow with the run.

Tests should pin down several things. A type, prompt or dialog type line holding a NUL ends the run with status 2 and a fault naming its line, with the NUL escaped in the message. An unknown verb containing control characters is printed escaped. A run under a memory limit that it exceeds ends with the out-of-memory fault and status 2. That last test only makes sense where memory limits actually apply, so it should be skipped under AddressSanitizer or an emulator.